Tests cannot check how the launcher behaves when its start-up hook hangs on a server that never answers, as it does with an unreachable server list. We need a way to simulate a stuck start-up from a test and release it cleanly. That lets us check that a second launch during a slow start-up still hands over to the running window instead of waiting or running beside it.

The harness header now offers `test_config`, `run_shell`, and helpers that evaluate script in the page. None of them can stand in for a setup hook that blocks the way a real network call does. I want a small class in the harness that builds a `shell::SetupHook`. The hook marks itself started, then blocks in `SilentServer::wait_for_answer` for at most a minute, then marks itself done. Blocking on a real loopback connection that never gets an answer is closer to what the launcher meets than a sleep or a condition variable would be. The flags are `std::atomic<bool>` because the hook runs on another thread while the test body polls `running()`, so `<atomic>` has to be included.

`release()` closes the server, which resets the waiting connection. If the hook ever started, it then waits up to a minute for it to finish. The destructor calls `release()`, so a failing test does not leave the hook blocked. A test should show that while `running()` is still true, a second launch returns 0 and is handed over.